The SQLite-only test AQueryFailingPartWayLeavesNoTable builds its 200 rows by creating a separate base table and running 200 insert statements one at a time. That is slow and leaves an extra table behind. The test should produce the same partway-failing query without that setup, while still checking that LoadTable fails and leaves no table.

At present the test makes a uniquely named base table with id, name and qty columns. It inserts 200 rows in a loop, each asserted to affect one row. It then drops table_ and replaces it with a view that selects from base, where abs(-9223372036854775807 - 1) overflows at id 150. That is 200 round trips plus a second table to manage, just to give the view rows to read. Since the test already skips every backend except SQLite, I can generate the rows inside the view with a recursive CTE. n(i) counts from 0 while i < 199, which gives the same 200 rows, 0 through 199. The view returns i as id, a constant 'n' as name and 1 as qty, and it fails when i = 150.

The column names match the old view, so LoadTable sees the same column names. The failure still falls past the first rows read, which is the point of the test. The assertions stay as they are: LoadTable returns false and the log has the "Error in executing select query for" line. I'll move the row count into the comment. I should check that Run returns 1 for a create view in this form, the way it did before.